The Test Play command in the editor's Game menu is always greyed out, because its window is not part of the editor yet. There is no way to run the game being built from inside the editor. With a project open, Test Play should start the project's runtime with the current "show title" and "full screen" choices and wait until it ends. If maps have unsaved edits, the user should be asked to save first, and nothing should run if they decline. Separately, when a project opens, a database left aside by an interrupted battle test should be put back, and the user should be told how that went.

At the moment UpdateActions disables Action_GameTestPlay on every idle tick, together with Action_ToolSelectMusic, under the comment that their windows are not part of the editor yet. Nothing is connected to the action's triggered signal, so the command exists only as a dead menu entry. Action_ToolSelectMusic stays as it is. Test play, though, needs no window of its own. The editor only has to start the runtime in the project folder and wait for it.

The new TestPlay member returns at once when no project is loaded. If HasUnsavedMaps reports edits, it asks through ShowMessageBox whether the map edits may be saved, and stops on anything but Yes. After a yes it calls SaveMaps and checks HasUnsavedMaps again, because a save can fail or be partial. The runtime reads the maps from disk, so running it against stale files would mislead the user, and I stop in that case too. Before the runtime starts, UpdateActions refreshes the menu state. A TAudioPause holds the editor's sound quiet for the duration. RunRuntimeAndWait, probably from the ProcessWait form, starts the runtime with TestPlayArgs(showTitle_, fullScreen_). It gets a caption and the failure message to show if the process cannot be created. I trigger it through the existing Run wrapper, as the other commands are, so exceptions are reported the same way. Writing a separate launcher in this file would duplicate whatever the battle test in the database window already does with the same runtime, so I reuse the shared helpers from TestPlay.h.

The second part concerns the battle test. It presumably swaps the user's database aside while it runs. If the editor dies during a battle test, the next open would load the test database as though it were the user's. TProjectManager::OpenProject now calls PrepareProjectFolder before OnOpenProject. That restores the backup first, ahead of the database loading and any other tidying, such as deleting temp files, that could remove the backup. The manager has no UI, so it reports a result other than Nothing through OnBattleTestRecovered. In the main form I hook that callback to ReportBattleTestRecovery with the project path and this window as parent. The callback is wired before OpenLastProject runs, so a recovery found during the automatic reopen at startup is still reported. The header documentation on OpenProject gets updated to mention this ordering.

For edge cases: PrepareProjectFolder sits inside the existing try. If the restore throws, the open fails the same way a handler failure does and the project path is cleared. Test play with a project open but no unsaved maps should skip the prompt entirely. The action's enabled state must now follow the open state like the other Game commands.

Tests should pin down several things. Action_GameTestPlay is enabled exactly when a project is open. Declining the save prompt does not launch anything, and neither does a failed save. Opening a project whose folder holds a battle-test backup restores it before OnOpenProject fires, and raises OnBattleTestRecovered with the result. A clean folder raises no callback.